When a user creates a new scheme over an existing one, the program asks only "Схема с таким именем уже существует. Перезаписать ?". The question does not say which files will be written over, or which will be deleted, such as an old tap table. The copy command already lists these. Creating a new scheme should name the replaced and removed files the same way, so the user knows what is lost before agreeing.

CreateEmptyScheme works out for itself which files it removes. It gathers the node and branch files it writes, then calls ReplacedByCopy with SchemeFileKinds, and every file in the result's Removed list goes into the WriteTablesTogether run as a deletion. That list never reaches the form that asks the question, so the form can only offer the bare "already exists" text. I want to move that computation into a separate EmptySchemeReplaced(schemePath) that returns the TCopyReplaced. It takes the same two layout extensions (LayoutNodes and LayoutBranches), and CreateEmptyScheme itself calls it. That way the question and the actual write cannot drift apart. The form can then pass the result to CopyReplaceQuestion instead of building its own text.

CopyReplaceQuestion hardcodes "в копии" in the removed-files line, which reads wrongly for a new scheme. I'll add a `where` parameter that defaults to "в копии", so the copy callers stay unchanged and the new-scheme path passes "в новой схеме". The TFileKind constructor from a bare const char* is probably unused once this is done, and it would let a kind slip in without words, so I drop it. The test should pin down two cases. Overwriting a scheme lists Схема.UZL and Схема.VET as replaced. A new scheme beside a district base named "Новая.RSL", with a lower-case "новая.ktr", lists only the tap table as removed. Answering yes deletes that file and leaves the base's RSL untouched.